Saving an image file should never cost the user their old file, but the current save only partly delivers that. A name that is a link, especially one reached through a folder link or one pointing at a file that does not exist yet, should be saved where the system itself resolves it. A disk that refuses to flush the new text must count as a failed save. Anything at the path that is not a regular file should be refused straight away. This keep-the-old-file saving should also be available to other savers, not tied to image files.

Today SaveDatFile builds the text with DatFileText and writes it through a QSaveFile. If the temporary file cannot be opened and QFileInfo says the path is a file, it falls back to SaveInPlace. It does the same if the commit fails with a RenameError, as in a sticky-bit shared folder. SaveInPlace reads the old bytes, writes the new ones over them with WriteOver, which seeks, writes, resizes and calls fsync, and writes the old bytes back if that fails. All of this lives in this file as private helpers, along with the unistd and errno includes it needs. No other saver can use it.

Several behaviours are left to QSaveFile and to the rough isFile check. Where a link leads, and from which folder a relative link is resolved when its own folder was reached through a folder link, is whatever QSaveFile and QFileInfo make of it. That is not guaranteed to match the system's own resolution. Nothing here makes a failed flush of the temporary file a failure either. So a disk that reports an error only when the data is forced out could leave a replaced file whose new content never reached the disk. Non-regular targets are also only weakly guarded. A named pipe reached in place would hang on readAll, because it never gives "old bytes".

Rather than patch each case inside this file, I want one save routine in its own unit, core/file_save, with a small result type. SaveKeepingOld returns a FileSave whose SaveOutcome is Saved, Refused (old file untouched) or OldFileMayBeDamaged. Its why text goes to the log. The new unit also exposes WriteInPlaceKeepingOld for the in-place step, which checks the file type as it opens and refuses anything but a regular file at once. I could keep extending the QSaveFile fallback chain here instead. But link resolution, flush checking and type checking are not specific to image files, and keeping them here would make any second saver repeat them.

SaveDatFile then shrinks to three steps: reject an empty path, call SaveKeepingOld with the text, and map the outcome. Saved returns an empty result. Refused gives the plain save-failure message. OldFileMayBeDamaged gives DatTexts::SaveFailedOldFileDamaged. I add a final return after the switch, so the function still returns something if the enum ever gains a value the switch misses. The compiler also wants it. The QSaveFile, cerrno and unistd includes go, and WriteOver and SaveInPlace move out with the logic. The comment on SaveDatFile in the header should point to the new unit instead of restating the in-place procedure.

Edge cases the new unit must handle are as follows. A chain of links must be followed. A link to a nonexistent target must create that target, not replace the link. A relative link like ../x.dat in a folder reached through a folder link must resolve against the real folder. The in-place path must be taken when the folder refuses the temporary file, its name or the rename. That includes a name so long that no temporary name fits beside it. A folder, pipe or device at the path must be refused without blocking.

Tests should pin each of these down. One test saves through alias/up.dat and checks that real/x.dat gets the text and that x.dat beside alias is untouched. Another checks that a dangling link's target is created in real. To show that a refused flush keeps the old file, I plan to interpose fsync and fdatasync in the test program. They fail with EIO for descriptors under a chosen folder, checked through /proc/self/fd, and otherwise call the library versions found with dlsym(RTLD_NEXT). Further tests check that non-regular targets are refused at once and that a name with no room for a temporary name is written in place.